Listing every news entry without a limit and without JSON is slower than it should be on large feeds. Lists can have tens of thousands of entries. Today the reading threads already build each entry's row, but every row is still turned into text one after another on the main thread. Every item also stays in memory until the end. I want the plain text listing to use the reading threads for that work too, and to hold less in memory. Its output must stay byte for byte the same: same header, same columns, same newest-first order, same cleaning of tabs and newlines. JSON output and limited listings must behave as before.

Today RunNewsCommand calls StoredNewsOf with a `complete` flag set when the limit is negative. With that flag, the two reading threads call CompleteStoredItem on each item and build its ToolRow through RowOf. The entries are merged back in channel order and stable-sorted newest first by `item->publicationTime`. The main thread then hands all the rows to PrintRows. Without JSON, PrintRows walks each QVariant, joins the values with tabs, swaps tab, newline and carriage return for spaces, and writes through the QTextStream. So for an unlimited plain listing, the formatting and encoding of every line is serial. The whole CRssItem and its row also stay alive until printing ends.

I want the reading threads to produce the finished line directly. I am splitting that per-row formatting out of PrintRows into a RowLine function that returns the UTF-8 line, newline included. PrintRows then uses it for its own plain output, so both paths produce the same bytes. On the threads, when every entry is shown as text, I build the row, turn it into a line, clear the row and reset the item. A new PrintRowLines writes the header through the stream, flushes it, and then writes the prepared lines straight to stdout with fwrite. The flush matters: without it, the header still in the QTextStream buffer could land after the raw lines.

Because the item is gone by sorting time, the comparison can no longer read `item->publicationTime`. So NewsEntry gets its own `time`, filled from the item when the entry is made. Both NewsOf and StoredNewsOf sort with one shared Newer comparison. stable_sort keeps the channel order for equal times, as now.

The boolean flag cannot express three cases, so I am replacing it with a small enum. Later means only some entries are shown: the caller trims to the limit and completes just those, as it does now. Rows means the JSON case: complete and build rows on the threads, as before. Lines means the new plain case. An alternative would be to keep rows and only parallelize the printing. But formatting on the threads is simpler, since they already run per entry, and it lets the items go early. Choosing Lines only when there is no limit matters too. With a limit, most entries are discarded, and formatting them would be wasted work.

There are edge cases. When StoredNewsOf fails, the loader path replaces `news` with NewsOf's results. Those have items but no lines, so the Lines shortcut must be guarded by `stored` and fall through to the row path. The Later completion loop now checks for Later explicitly. The JSON path keeps using rows and PrintRows with the shared column list. Rows already built are moved, and any empty row falls back to RowOf, as today. I should also check that nothing else writes to `out` after PrintRowLines without a flush. Mixing stream and raw stdout writes could reorder output.

A test should compare the plain output of an unlimited listing against what the row path would print for the same feed. It should cover the header, newest-first order, ties kept in channel order, and values containing tabs or newlines. It should cover booleans printed as 1 or 0 and non-ASCII titles that encode to UTF-8. It should also check that `--unread` still filters, and that limited and JSON listings are unchanged. Finally, it should cover a channel file that needs the loader, which must still print through the row path.